The kzo-match-history plugin library loads and describes its built-in binding types, but it does not yet expose any match-history API. Its API description lists no endpoints, and none of the match-history data types appear. A host that loads the real library can discover nothing it could call. We want the library to publish its match-history types, such as games, login session states, recent games and participant statistics, under the plugin's tags. It should also serve its web-url endpoint so a caller gets a real answer. Until that exists, the host cannot talk to the plugin.

Right now the end-to-end test opens the real plugin library at KZO_PLUGIN_PATH and loads it. It reads the API description and asserts that the endpoint list is empty, with a note that the match-history endpoints are not registered yet. It checks the five Binding* built-in types, the BindingAsyncState enum with its six enumerators and its "$builtin"/"async" tags, and the single OnCallback event. It also confirms that a call to "/kzo-match-history/v1/web-url" is not delivered. So the test currently pins down the absence of the feature I am about to add.

The need is that the library registers its match-history surface. The types have to show up in the listing: KzoMatchHistoryMatchHistoryGame, KzoMatchHistoryLoginSessionStates, RecentGames and the participant statistics struct. Registering endpoints whose handlers take real arguments probably instantiates the argument-conversion template in the binding layer with different argument packs. For an endpoint that takes no arguments, the fold over the index sequence expands to nothing. Then `result`, `values` and `natives` in ConvertArguments go unused and warn, so I am marking those parameters [[maybe_unused]] instead of special-casing the empty pack. A separate overload would duplicate logic for no gain.

For the test I am rewriting its purpose and its name. It should show that the library describes its API and answers through its endpoints. I will extend the list of expected type names. I will check that the participant statistics type carries 106 fields and the tags "Plugins" and "Plugin kzo-match-history". That count is a deliberate tripwire for accidental field drift. The test should assert exactly one endpoint, GetKzoMatchHistoryV1WebUrl, with method value 2. The events assertions stay as they are: still exactly one event, OnCallback.

The behavioural check matters most. Sending to "/kzo-match-history/v1/web-url" must now be delivered with no error. The reply JSON must be the empty string literal, because nothing has configured the address in this test. That edge case matters: an unset address must serialise as "" rather than fail or return null. To keep covering the miss path, I will send to an unregistered path under the same prefix and expect it to be undelivered. Then I stop the library as before.